The preview step's source does not follow the formatting style used across the UI code. Closing-namespace comments, wrapped function signatures, continuation indentation, and single-line if/else pairs all differ from what the project's formatter produces. Running the formatter over the file therefore produces unrelated whitespace noise, which clutters reviews and makes real edits harder to spot. The file, along with the sibling send step and its tests, should match the formatter's output exactly. Its behaviour must not change at all: the preview shows the same messages, omitted-client lines, warnings, totals and attachment entries as it does today.

Everything the preview step does is already correct. `construir` copies the prepared messages and the omitted rows, fills the omitted list through `agregar_linea`, and sums attachments and size into the summary labels. It then either hides `m_avisos` or shows the joined warnings as an `AVISO`. `_mostrar` lists the attachments and the inline signature line and updates the previous and next buttons. The only problem is the layout of the text. The anonymous and `tessivo::ui` namespaces close with `} // namespace` and one space. The `construir` signature breaks at a point the formatter would not choose. The string concatenations passed to `agregar_linea` use a continuation indent that does not line up with the formatter's operand alignment. The warning branch crams `if (...) x; else y;` onto two lines, one branch per line.

I could hand-edit only the spots that look wrong, or reflow the whole file by hand. Both approaches risk drifting from what the tool produces, and the next formatter run would undo them anyway. The sensible approach is to apply the formatter's own output verbatim. That gives two spaces before the namespace comments, a signature that fills the line width before it wraps, continuation lines aligned under the first operand, and each branch of the if/else on its own line. I keep every token as it is, including the `QStringLiteral` text, the 1048576.0 divisor, the `'f', 1` formatting and the `CID_FIRMA` replacement, so nothing the user sees changes.

The same drift probably exists in the neighbouring files, so they need the same treatment. The send step has the same namespace comments, a header-label initializer list that should wrap after the opening parenthesis, and two compressed if/else chains in `registrar` and `finalizar`. The two headers need only their closing namespace comment. The preview test and the end-to-end send test have over-long `EXPECT_*` lines, a lambda passed to `session_scope`, and a streamed failure message, all of which the formatter rewraps. I should be careful with the else-if chain in `finalizar`: only line breaks may move, never the condition order or the resulting `TipoMensaje`.

No new test is warranted, because no behaviour changes. The existing preview test still checks the omitted-list text, the warning text "Uno. Dos." and the selector label, so it confirms that the rewrapped concatenations produce identical strings. The end-to-end tests confirm the send path is unchanged. The real check is running the formatter over these files afterwards and confirming it leaves them untouched.